The -time selection in the Tarn catalog reader should judge an old-format record by the moment its fields add up to, not by its calendar day alone. A record dated before the interval whose hour field carries it into the interval should be kept. A record whose seconds are not a number should also be kept, because no bound can reject it. Today's results in these cases need checking against that rule, and tests should fix the behaviour.

I probably need to check how the -time filter builds the value it compares against the start and end bounds. My suspicion is that it leans on the date part, or on fields clamped to their normal ranges. A record such as 941228 with hour 99 is then judged as 28 December and dropped, though hours past 23 are meant to spill into later days. The fix is to turn the date, hour, minute and seconds into one epoch time and compare that value with both bounds. I prefer that to checking each field against its range, because it handles overflow in any field the same way.

Seconds are parsed as a floating-point number, and "nan " probably parses as NaN. A NaN time makes every ordered comparison false, so neither the lower nor the upper test rejects it. The record is kept, and I pin that as the intended result. The tests should cover three cases. An overflowing hour that lands inside the interval is selected. NaN seconds are selected. A date far outside the interval with large but finite seconds, 9999, is still rejected, which shows the seconds term only moves the time and does not bypass the bounds.